Every multi-statement request we run through the database connection's transaction method costs two extra statements on the server: an explicit begin (or begin read only) and a commit wrapped around the real work. They are sent in the same round trip, but the server still parses and runs them each time. I want the same guarantees without those two commands. The statements run together, all roll back if any fails, and a failure at commit time (such as a deferred constraint) is reported as an error. Losing the connection must still be classified correctly as having no effect or an uncertain one.

Today `transaccion` enters libpq pipeline mode and queues a "begin" (or "begin read only" when `solo_lectura` is set), then every statement, then a "commit", then `PQpipelineSync`. It reads `ss.size() + 2` command results. It keeps only the middle ones as `Filas`. It treats a `PGRES_COMMAND_OK` on the last command with no earlier error as proof of commit. It sets `rechazo_antes_de_confirmar` when a fatal error with a SQLSTATE came from any command before the commit. After that it drains results up to the sync marker.

The begin and the commit aren't needed. In pipeline mode, the server runs everything up to a sync as one implicit transaction. It commits at the sync and rolls the whole thing back if any statement fails. So I can drop both commands and queue only the statements and the sync. That removes per-request work on the server and leaves atomicity unchanged. I prefer this to keeping an explicit begin and relying on the sync to commit, because a half-explicit transaction would leave the server idle-in-transaction, and the code would then have to issue the commit itself anyway.

The bookkeeping becomes simpler. There is now exactly one result per statement, so the loop runs over `ss.size()`, and any non-error, non-aborted result goes into `salidas`. A fatal error with a SQLSTATE now means the implicit transaction was rolled back and nothing stays. That is simply `rechazada`, with no position check. Confirmation moves to the sync: reaching `PGRES_PIPELINE_SYNC` with no error recorded means committed. The subtle case is a commit that fails at the sync, for example a deferred constraint. With no commit command there is no per-command slot for that failure. It shows up as a `PGRES_FATAL_ERROR` while I drain toward the sync marker, so the drain loop has to capture it as the error and set `rechazada` from its SQLSTATE. Otherwise it would be silently dropped and reported as success. I also cache `c_.get()` in a local, since it is used constantly.

Read-only mode is the edge I have to be honest about. Without "begin read only", `solo_lectura` no longer makes the transaction read-only. From now on it only tells the loss handling that a dropped connection cannot have changed anything. The header comment for `transaccion` should say that the statements themselves must make the transaction read-only where that matters. The callers that pass `true` probably need a look, to confirm that none relied on the server enforcing it.

The connection-loss paths stay as they are in spirit. If the sync was confirmed before the break, the answer stands. If not, the loss is marked `SinEfecto` when the work was read-only or the server had refused a statement, and `Incierta` otherwise. The rollback when the transaction status isn't idle stays as a safety net. I also add a final check: if `salidas` ends up with a different number of entries than statements without an error, I return an `XX000` error rather than hand callers a short vector they would index past.

Tests should pin down several cases. A pipeline whose second statement fails should leave no trace of the first statement's effect and should return that statement's error. A deferred-constraint violation that only fires at commit should come back as an error, not as success. A successful run should return one `Filas` per statement, in order. A read-only caller whose connection drops before the sync should be recorded as a loss with no effect.